The real-device audio tests each build the same stream by hand: a prepared synthesiser, a Morse table, a PortAudio device whose raw pointer is kept before ownership passes to the WaveOutDriver, the tone callback, and the same Configure(44100, 2048, 8, 10, 0) call. The steady-stream test and the idle-pause test repeat all of this word for word, so any change to the device setup has to be made twice and can drift. I want one shared setup that both tests use, so each test reads as only what it actually checks, with behaviour otherwise unchanged.

Today CharacterReachesTheDeviceBitExactAndUnbroken and CharacterAfterAnIdlePauseReachesTheDeviceBitExact each declare a Synthesiser, call PrepareSynth, declare a MorseTable, make a unique_ptr to a PortAudioDevice, take its raw pointer so they can later ask HasFailed and GetUnderflowCount, move the device into a WaveOutDriver, set ToneCallback with the synth as context, and configure the driver with the same numbers. Only what follows differs: the first captures stderr and plays into a running stream, the second sets a 200 ms idle pause, wires the sound listener to WakeForSound, and waits for the pause before playing.

I plan a small struct, RealStream, holding the synth, the table, the raw PortAudioDevice pointer and the driver, with a constructor that does the common setup. The awkward part is the raw pointer: the device has to be created, its address remembered, and then handed to the driver's constructor in the member initialiser list. A helper, MakeDevice, does both, storing the pointer in portAudio and returning the unique_ptr. That makes member order matter. portAudio carries a default initialiser of nullptr, so it has to be declared before driver; otherwise the driver's initialisation would set it and the later default initialiser would wipe it back to null. Declaring synth first also matters on the way out: members are destroyed in reverse, so the driver, whose callback points at the synth, goes before the synth does.

I considered a gtest fixture class instead, but the struct is simpler and keeps these tests as plain TEST cases beside the others in the RealAudio suite, some of which, like DefaultOutputComesFirstInTheDeviceList, build their own WaveOutDriver and should not get a device stream they do not need. Inside each test I bind references, synth and driver, to the struct's members so the rest of the body stays as it is; only the table and, in the second test, the pointer go through stream directly.

One thing I lose is the ASSERT_TRUE around Configure. A fatal assertion inside a constructor does not compile, since gtest allows fatal assertions only in functions that return void and a constructor does not count as one, so it does not belong there, and the constructor simply calls Configure. A configure that fails would probably surface at the following ASSERT_TRUE on Start, but that is worth checking rather than assuming, and if it does not hold, an accessor for the configure result the test can assert on would be the fix.

The second test also changes order: SetIdlePause and SetSoundListener used to run before SetCallback and Configure, and now they run after, since the constructor has already configured the driver. They still come before Start, which is probably what counts, but I need to look at WaveOutDriver to be sure the idle pause is read at Start or later and not captured during Configure.

No new test is needed; this is a setup refactor and the existing assertions are the check. Both tests should still pass as they do now: the bit-exact, unbroken 'C' in the tap, no device failure, the underflow property recorded, and in the idle case the tap not growing while paused and the character arriving whole after the wake.